The Automate pop-up always tells users the deployment command was put on the clipboard. It says so even when nothing took it, or when it only went out as a terminal clipboard sequence that no terminal confirms. The pop-up should say "copied" only where a clipboard actually took the command, so users aren't misled.

Right now Screen::writeClipboard returns nothing. PosixTerminalScreen quietly queues the OSC 52 sequence only while open_ is set, and GUI::writeClipboard discards whatever the screen did, returning just the system clipboard's error. So automatePopup cannot tell three outcomes apart: a real copy, a sequence sent to the terminal that it may ignore, and nothing at all. I'll have the screen's writeClipboard return bool: true only when the text went out to the terminal. The comment will say plainly that whether the terminal kept it can't be known.

The base class returns false, and so does the Windows console, which does nothing with the text. PosixTerminalScreen returns false before open and after close. SimulationScreen gets a switch so tests can act as either kind of screen. GUI then folds both results into a three-way outcome and logs the system clipboard error. In the POSIX test I'll pin down the bool: false before open, true while open, false after close, next to the existing check that the sequence goes out once.